Moving from one day to the next on the sheet feels slow. Each move recolours the text of every club drop-down list. Changing a list's palette makes Qt re-polish the list and its popup, and that costs more than the rest of the day move. The club lists should still show each day's text colour, but changing it should cost little.

Right now the sheet's club slots are plain QComboBox controls. SetTextColour gives them a new palette with Text, WindowText and ButtonText set to the colour. For a combo box this re-polishes the control and its popup, and a day move does it for every slot. I'm adding an interface to the form kit so a control can paint its text in a colour it holds itself. SetTextColour checks for that interface first. The club list becomes a TeamBox that keeps colour_, calls update() only when the colour really changes, and copies QComboBox's painting in paintEvent with the colour put into the style option.

I could build a fresh palette at every paint, but the style caches what it draws under the palette's cache key, so that would miss the cache each time. Instead I keep one palette for each pair of base key and colour, shared by every club list. OwnTextColourNow stands in for reading the palette, so TextColour probably needs a look so it asks the interface too. A test should set a colour twice and pin down that the palette stays the same and the stored colour is the new one.